When I type a line in the packet console while a connect is still being tried, it goes out as soon as the link comes up. That means my echo can appear before the "*** CONNECTED." notice. Typed text should follow the connected line both on screen and on air.

Today LinkConsoleStep sends the typed text in unsent_ whenever the current link's state is kConnected or kTimerRecovery. It sends only when HasRoom allows. Say the UA arrives and the link flips to connected. On that same step the console can print the connection notice and also send and echo the queued text, so the order on screen is not guaranteed. My fix is to require that the link was already running on the previous step as well: both now and previous_ must be kConnected or kTimerRecovery. That forces one step's delay after the transition, and "*** CONNECTED." is printed first. Timer recovery still counts as running, so a link bouncing between those two states keeps sending. I'm gating on the state history rather than adding a separate flag. This probably relies on previous_ being updated after the status messages.

The test connects, types "early\r", and steps once before feeding the UA. After the next step, the main window should show only "*** TRYING...\n*** CONNECTED.\n" and the wire should carry no frames. One step later, the echo "early\r" should appear, and exactly one frame should carry that text.